The document window gives no way to reach commands that work with standards. They should appear in the Lesson menu and on the Planning toolbar, next to the other planning commands, so users can work with standards for a lesson without leaving the main window.

The window header already exposes each action group through a const accessor returning a non-const reference backed by a member: course, course-exchange, lesson and planning actions are raw pointers, and LessonBoxCommands is held in a unique_ptr. I am adding a StandardsActions group the same way, with a forward declaration, a standardsActions() accessor and a raw pointer member that starts as nullptr. I follow the raw-pointer style of the QObject-based action groups rather than the unique_ptr style, on the guess that StandardsActions is parented to the window as they probably are. That parenting still needs a check when I write the class.

In createMenusAndToolBar, the Lesson menu is currently created inline and never kept, so I keep it in a local variable. I construct StandardsActions after the course groups, add it to that menu, and add it to the toolbar after the planning actions. Anything calling standardsActions() before the menus are built would dereference null. A test should check that the Lesson menu and the toolbar both contain the new actions.